TFeTree::Finish takes a vector of per-node path lengths and uses it without checking. A vector of the wrong size, a nonzero root depth, or a child no deeper than its parent leads to out-of-range reads or silently wrong results. Finish should reject such input with a clear internal error instead.

Right now Finish returns early when the tree has no nodes. Otherwise it walks every node index x, reads depth[x], tracks the deepest value, and counts open leaves using nodes_ and a suffixBase taken from the string length. Nothing ties the depth vector to the tree. If depth is shorter than nodes_.Size(), then depth[x] reads past the end. If the root depth is not zero, or a child's depth does not exceed its parent's, the values that come out of Finish (like deepest) are wrong, and nothing signals it.

I'll check two things before the loop: the size must match and depth[0] must be 0. Inside the existing loop, for every x > 0, depth[x] must be strictly greater than depth[node.Parent]. Reading the parent's depth inside the loop only stays in range if Parent is a valid index; I infer from this loop that Parent is a valid index, but I still need to confirm it. Both checks throw EFeInternalError with the same message, because the caller supplied inconsistent data; this is not a user error. The empty-tree early return is unchanged. Tests should cover a vector that is too short, a nonzero root, a child whose depth equals its parent's, and a valid input that still works.